The shift's journal of measurements can only be reached from inside the program's window today. A crew that wants to hand its records to someone else, or bring in records from another machine, has to open the window. That does not work from a script, or from a terminal with no display. I want a way to write every journal record to a CSV file, and a way to add the records of such a file, from the command line: `drillweight --export-journal FILE` and `drillweight --import-journal FILE`. Each should report what it did. If any line of the file is not a record, the import should add nothing. `--help` should describe both. Separately, a damaged journal should be reported to the crew when the program starts, but only after the main window has appeared.

RunProgram first lets AnswerQuestions handle `--help`, `-h` and `--version`. Those need no window, so they return before anything Qt is built. Only after that does it create the TApplication, show form1 and enter the event loop. There is no path that touches the journal without the full GUI. The journal exchange has to slot in at the same early stage as the questions. Putting it in the journal window would require a display, which is the very thing the crew cannot rely on.

So I add a second early pass, ExchangeJournal. It runs right after AnswerQuestions and before TApplication is constructed. It walks argv the same way: it stops at `--`, skips anything that is neither flag, and handles the first exchange it finds, then returns. If the flag is the last argument, it prints which flag needs a file name plus the usual "Try drillweight --help" line and exits with 2, the same convention a usage error gets. Otherwise it opens the journal at Journal::DefaultFileName() and calls the existing CSV export or import from journal_csv. It prints a one-line summary to stdout. For export that is the record count, with "record" or "records" agreeing with the count. For import it is both the number added and the number already present.

Failures come back as Exception. I catch them and print the message to stderr, exiting 1. The journal may also hold a notice of its own, probably about damage it found while opening. That notice has to be printed whether the exchange succeeded or failed, so I call TakeNotice in both paths and print its English text. There is no translator running at this stage. I keep the all-or-nothing import as the CSV layer defines it and only describe it in the help text. I don't re-implement that check here.

The help text gains a usage line for the two flags and three lines of explanation. The import explanation states plainly that either every record goes in or, when a line is not a record, none do. That matches the message the journal window shows for a bad file.

For the start-up check, I don't want constructing form1 to read the journal. A slow or broken journal file would then delay or block the window. Instead I schedule form1.Journal().CheckAtStart() with QTimer::singleShot, 500 ms after show(), using form1 as the context object. That way the call is dropped if the window is gone before it fires. This keeps the window's appearance independent of the journal's state, while still telling the crew early.

Tests should pin down several things. Export prints the right count and produces a file the import reads back; re-importing it reports every record as already in the journal. A file with a bad line leaves the journal unchanged and exits 1 with the line-specific message on stderr. A flag without a file name exits 2. A flag after `--` is not treated as an exchange. None of this should need a QApplication. The window tests also need `CSV`, `Esc` and `Delete` accepted as meant-Latin words, since the journal window's texts use them.